In a constant-Q spectral session, the laser, reducer and harmonik tools do nothing. Every such stroke is refused with -5 and the audio stays untouched. These tools should edit the live copy: laser as its own stroke, reducer attenuating and harmonik boosting the stroked region.

Today applyCqtSpectralSessionStroke dispatches the knife, double knife and z-sculpt tools to their STFT kernels. Everything else falls into the default branch, which returns -5 with a comment saying the constant-Q strokes have no kernel in this build. Because of that, tools 1–3 are indistinguishable from a failure, and an unknown tool shares the same code as the out-of-memory style errors. I am adding explicit cases. laserTool goes to applyCqtLaser. reducerTool and harmonikTool share one applyCqtRegionGain routine, with gains of 0.7 and 1.3 plus a label for logging, so the region-gain logic is written once rather than twice. The default now returns -6, which the existing test already expects for tool 5. The new kernels live in the CQT strokes header, which I include.

The dispatcher test currently asserts -5 for tools 1, 2 and 3, so that loop has to go. The non-finite point check should now be pinned for every tool from 0 through 4, still with the live buffer unchanged and an empty undo stack. That matters because the validation happens before dispatch, so the new kernels must never see NaN or infinity. The session image probably needs to draw committed laser strokes, which is handled elsewhere.